This fuzz target for the picture path (load a GIF, animate it with the clock, compose frames, draw onto the stage) runs too slowly per input. Each picture gets a 64 MiB budget. On every tick that has a frame due, the whole canvas is copied into a fresh pixel buffer, and a run can last up to 400 ticks. Large pictures with many frames make single inputs costly and lower the fuzzer's throughput. I want the target to run faster while still checking the same properties: bitmap size and opacity, and the clock's behaviour. The reader's full budget is already exercised by the GIF reader's own fuzzer.

Right now the target gives the budget and `pixelBudget` 64 MiB each. It drives the clock for up to 400 ticks. Whenever `advance` returns due frames, it calls `menu::pixelsFromCanvas` and stores the result in `shown`, which starts as a copy of `still`. After the loop it runs `checkBitmap` on `shown`. So a picture near the budget pays for a full canvas conversion on every tick that has frames due. The header comment says outright that the budget here is only meant to keep the run fast, because fuzz_gif covers the program's real budget. So dropping both numbers to 16 MiB fits the stated intent, and I also update the comment's "64 MiB" to match.

For the loop, the conversion inside it is wasted work. Only the final canvas ever reaches `checkBitmap`. I replace `shown` with a flag that records whether any frame was composed, and convert once after the loop if it was set. If no frame was ever due, the old code checked `still` a second time. I think `still` is already checked earlier in the function, so skipping that repeat loses nothing, but I'll confirm it. I also halve the tick count to 200. The per-tick assertions stay the same: frame indices below `frameCount()`, and `dueMs() > now` while the clock is running. The long-sleep jump still fires at tick 96 and again at tick 193, both under 200, and the late ticks every 13 still occur.

The catch path for `Error` does not depend on `shown`. A composition failure part way through still leaves the "keeps what it has shown" logic in charge, as before. The separate staging-folder fuzzer change is unrelated in purpose. What the target must still guarantee is that the final composed canvas has the picture's size and only fully opaque or fully transparent pixels.